Refunding a payment that settled a past party's balance should not reopen that party's table while a new party is seated there. The refund should be refused, with no card voided, until the new guests' session is closed. After that, the refund should void the card, reactivate the old session, and restore its remaining amount.

A "balance_pay" refund on a closed session reopens that session so the table owes the balance again. If a later session, s2 in the test, is still open on the same table, reopening s1 would put two live sessions on one table and mix the old party's debt into the new party's bill. Refunds already have a rule that refusals come before any card is voided. So the check for a newer open session on the same table probably belongs in that pre-void validation phase. It should raise AppError before the void recorder is ever called, rather than voiding and then rolling back. The check likely needs the table id of the payment's session and a lookup for another non-closed session on that table. I still need to see how session status is stored.

The test should pin down three things. First, the refund throws while s2 is open and voids_ stays empty. Second, once s2 is marked closed, the same refund succeeds and records exactly one void, "bal:12000:att-bal". Third, s1 goes back to "active" and GetTableRemainingAmount("t1") returns 12000, the balance that was settled.